The swap and expansion tests each repeat the same post-move checks: every site landed on an allowed label, the energy is the best those options permit, compute_energy agrees, and no site stays active. I want that verification in one place so the tests cannot drift apart, and I want a failing site to say which site it is.

Today SwapTest and ExpansionTest each read opt.labels() after a move. Each asserts that every site's label is among its options, compares energyOf against bestOf, checks compute_energy, and checks noActiveSites. The expansion test also builds its options after the move, from a saved before vector and a free mask. That ordering is the only reason it differs. I'll pull the checks into a shared inline helper in the test support header next to Optimizer and messageOf. The helper takes the optimizer, the problem and the options. The per-site ASSERT_NE gets the site index streamed in, so a failure names the site.

For expansion I'll build options before the move, from whatLabel(s), and drop before and free. On restricted moves, sites skipped by the rng get only their current label. Sites in the move also get alpha when it differs from their label. ASSERT_NE inside a void helper only returns from the helper, which is fine here because the remaining expectations are independent. The tests should still pin down exactly the same properties as before.